The compute round-trip benchmarks time only two hand-picked worked examples, GC content and the Michaelis–Menten fit. Their first timed iteration also pays the one-time setup of the figure libraries and fonts, which the process does on its first figure. That skews the small iteration counts. A slow worked example on any other capability would go unnoticed. I want the round trip measured for every worked example of the model, with the slowest few reported by name. I also want the existing figures to exclude the first-figure setup cost, so regressions in the page's responsiveness show up.

Today `round_trip` opens one capability page and then, inside the timed loop, records how many results have been sent. It calls `start_compute`, waits up to a minute for one more result, drains it, and fails if the page is still busy, has no result, or the result did not solve. Only two benchmarks use it, with fixed keys. The first figure a process makes sets up the figure libraries and fonts. That cost lands in the first timed iteration, so the reported time is partly setup rather than round trip.

My first step is to pull the body of that loop into a small helper, `one_round_trip`. It runs one request and returns whether it solved. With that in place, `round_trip` can call it once before the loop, untimed, to absorb the setup, and then call it inside the loop with the same skip-with-error message as before. The helper takes the state, the UI and the page, so a second benchmark can share it without copying the wait-and-drain sequence.

For full coverage I add a benchmark that gathers every capability key from the model's catalogue entry. It looks the model up with `find_entry(kModelId)` and walks its topics and their caps, in catalogue order. Each benchmark iteration is one round trip of every example. Opening the page is bookkeeping, so I pause timing around `open_capability` and `capability_page` and resume before the request. The library's total then reflects only the compute round trips.

Per example, I time with steady_clock myself and collect the milliseconds into a map keyed by capability. Then I take each key's median, sort the medians descending, print the worst five, and expose the worst median and the example count as counters. I chose the median over the mean because with five iterations one stray slow run would dominate a mean. I fix the iteration count at 5 so every key ends up with the same number of samples. The printout reports that sample count from the first entry of the map.

This benchmark does no untimed warm-up. The first figure's setup therefore falls into whichever example runs first in the first iteration. With five samples, the median should keep that single slow run out of the ranking, but the total time still includes it.

There are edge cases to handle. If the model is missing, the key list is empty. The loop then does nothing, the map stays empty, the printout reports zero examples and zero samples, and the worst-ms counter is simply not set rather than reading an empty vector. If a page fails to open, or an example does not solve, the benchmark skips with the key in the message so the culprit is named. This is a benchmark rather than a test, so the failure path is what pins behaviour down. Every worked example must still solve within the one-minute wait, and the two existing benchmarks must keep producing the same solved-result check. The catalogue header is a new include for `find_entry` and the index types, along with the standard headers for sort, printf, map, string and vector.